Long geometry kernel calls inside simulated CAD feature operations, such as booleans, fillets and chamfers, run to completion however long they take. A caller's time budget cannot stop them, so a slow operation can stall the thread well past its limit. Each such call should give up, producing nothing, once the calling thread's work deadline has passed.

Right now the feature code calls the kernel with no progress object: fuse.Build(), the BRepAlgoAPI_Cut and BRepAlgoAPI_Fuse constructors in the body combining and in repeatFeatures, and the fillet and chamfer Build calls. Nothing can interrupt them. The kernel's own way to break off a call is a Message_ProgressIndicator whose UserBreak returns true. So I want one function in this header that gives each call a Message_ProgressRange. Feature code can pass it without knowing about deadlines. When there is no operation in progress, or no deadline, it returns an empty range and the call behaves as before.

The deadline has to be read on the calling thread when the operation starts, because the kernel may call UserBreak from its own worker threads, where the thread_local deadline is absent. A scoped per-operation holder installs the indicator, and nested operations restore the previous one on exit. I have to include Message_ProgressRange.hxx here because the function returns it by value. Tests should check that a passed deadline makes the operation fail cleanly and that with no deadline the result is unchanged.